A statement that never finishes, such as an endless recursive query, currently blocks the connection for good, because nothing can stop it once it is running. A caller should be able to ask for a running statement to be stopped and have it fail with the "Zapytanie przerwano." error, with the SQLITE_INTERRUPT code, on both engines. The connection must then keep working for the next query.

Today PgConnection::execParams calls PQexecParams, which blocks until the server answers. An endless statement therefore never returns, and the caller cannot step in. The SQLite side probably has its own interrupt mechanism. What I want is one way for a caller to register a question ("stop now?") on the database. On Postgres, that question makes me send the statement asynchronously with PQsendQueryParams, poll the socket every 50 ms, consume input, and ask the question while PQisBusy holds. When the answer is yes, I issue PQcancel once. The server then ends the statement itself, and I still drain PQgetResult and keep the last result, so the connection is left clean. If the question throws, I treat it as a stop, because nothing may escape the wait loop. When no question is set, I keep the plain PQexecParams path so ordinary use does not change.

The refusal from the cancelled statement still has to be turned into a DbError with SQLITE_INTERRUPT and the "Zapytanie przerwano." message. The error mapping probably needs a look for that. The test, parameterised over the engines, runs an endless recursive CTE with a question that says yes on its third call. It expects that error and its code, checks that the question was asked at least three times, and then runs a normal count on Firma to prove the connection still works.